FindEntry and FindSerial each carry their own copy of the same databank scan: open the file, skip lines without '=', and keep the trimmed key of the last matching line. Only the match test differs. I want one shared scan so the two lookups cannot drift apart, with their results and log lines unchanged.

Today both functions resolve the databank path and, if the file exists, open it and note its number. They read every line, ignore lines without '=', and remember the trimmed key of the last line that passes their test. Then they close the file. If the file is missing, the number stays 0 and the answer stays "". The only real difference is the test. FindEntry does a case-insensitive substring search on the untrimmed value, and an empty text matches any non-empty value. FindSerial compares the uppercased, trimmed value for equality and looks for the serial in the uppercased, trimmed key.

I'll add a private member, LastKeyWhere, that takes the path, an out file number and a predicate over the raw key part and value part. The helper trims the key it returns, and each caller's predicate keeps the trimming it already did, so results stay as they are. I use a std::function so the helper can be an ordinary member declared next to the others. The header probably needs a look for <functional> and <string_view>. Tests should cover these cases:
- several matching lines, where the last one wins
- lines without '='
- padded keys
- an empty search text
- a missing file, which gives "" and "serial 0" in the log.